The vowel charts, both the session's trail chart and the experiment's chart, show only what the speaker has said. Now that a person can pick an utterance on the timeline and make it a vowel's model, the charts should show those models as targets in each vowel's colour. On the session's chart, each trail point should be linked to its vowel's model, and the newest such point should carry its distance from the model in Bark. The selected utterance's point should be marked on both charts, so the person can see where they are against where they aim.

Today the chart drawing takes its options from a small struct that holds only the voice range (VeuAguda) and the language. With only that, it cannot draw anything about models or the selection. I want the struct to carry a pointer to the ModelsVocals and an optional PuntCarta for the selected point. I use a pointer so that nullptr or empty means nothing is drawn. Both default to nothing, so existing callers and the experiment results path keep their current pictures unless they pass more.

Building these options by hand at every call site would spread the session's details around. It would also be easy to forget the selection. So I give one function, OpcionsCartaSessio, that reads the session's VeuAguda, Llengua and Models. When an utterance is selected and it has a principal analysis, the function takes that analysis's F1, and F2 as F1 plus S2F, together with its vowel. If there is no selection or no analysis, there is no ring. That means the header now needs ModelsVocals.h, Sessio.h and <optional>. The drawing side needs a ring helper, the model rings, the lines to the models and the selection ring. Everything is clamped into the plot with DinsArea, so a model or selection outside the ranges still shows on the edge.

Edge cases: a vowel in the trail with no model gets no line. The distance label goes with the last point whose vowel has a model, not simply the last point. The experiment's chart draws the models and the selection but no lines. The header comment needs updating to say all this. Tests should check that a session with a selection and models yields options holding both. They should also check that without a selected utterance or its analysis, Seleccionat stays empty.